When a focus-change request sent to the native search field's control comes back with an error, focus never reaches the field. The field's own focus handling should still run in that case, so the field takes focus and reports the event as handled (noErr).

Today the method that forwards a focus change stores the event in pendingFocus, sends kEventControlSetFocusPart to the target, and then just clears pendingFocus if the object still exists. It ignores the OSStatus from sendEvent. If a handler in the chain fails outright, nothing ever acts on the stored event and focus does not move. I will keep the status. If the object was destroyed during the send, I return at once without touching it. If pendingFocus is still set, the field's own handling probably never got the event, which needs a look. In that case, when the status is anything but noErr, I call ownFocusHandling(e) myself. A noErr answer that leaves pendingFocus set means some handler claimed the change, so I respect that.

The fake Carbon dispatcher needs two fixes to act like the real one. First, runFrom should treat eventNotHandledErr as passing the event on. Second, the owner's defaultHandler must run only once, even after nested calls. I will also destroy a target's handlers along with it. The test should pin that control kind 7 now answers noErr, while kind 103 still answers eventNotHandledErr.